The seal code leans on a file helper of its own, kept in the datahandling area, for reading whole files, atomic writes and joining paths. The same work is common corelib file handling. Other corelib code should share one helper instead of keeping a private copy.

Today SealWitness::load reads its file through SealFiles::readAll, and save hands its tab-separated text to SealFiles::writeAtomically. Nothing here needs anything seal-specific. The SealFiles helpers are probably generic file utilities that ended up next to the seal code. SealChain, SealCheck and SealStore call them too, for readAll, writeAtomically, readAt and joined, so moving them into a shared corelib header makes one home for that logic. It is tempting to keep a thin SealFiles wrapper that forwards the calls. I would rather call the shared readAll and writeAtomically directly inside the KelvraCorelib namespace, without qualifying them. That way a leftover wrapper can't drift away from the shared version.

In this file the work is only swapping the include for corelib/FileTools.h and dropping the SealFiles:: prefix. The early return true before the read and the parsing of lines stay as they are. Elsewhere the sibling files need the old include dropped, and joined becomes joinPath. SealLine's decimal and hex helpers probably move to a codecs header as well. The build files likely still need the old source removed. A test should pin down that a witness saved and loaded again keeps each sequence and hash. It should also check that a failed read still sets problem and returns false.